Several tests and a benchmark each build their own temporary folder with mkdtemp and a std::filesystem template, then remove it by hand. Some suites also keep their own private TempDir classes. This copy-paste is brittle, and cleanup depends on each fixture remembering to do it. All of them should share one self-cleaning temp folder helper.

Right now UserDbTest::SetUp turns a "tarnwick_model_XXXXXX" template under temp_directory_path into a directory with mkdtemp. It keeps the result as a plain std::string dir_, opens the database at dir_ + "/forum.db", and TearDown calls remove_all. The mkdtemp result goes unchecked, so a failure would mean building a std::string from a null pointer. The acme and http test helpers each define a near-identical TempDir, and the benchmark and app fixtures repeat the same pattern.

I'll make the shared testing::TempDir the single version. It gets a File(name) accessor, and its Write learns to create parent folders, so the http callers that used WriteFile move to Write. The acme and http namespaces keep a TempDir alias so their users still compile. In this fixture dir_ becomes a TempDir member constructed with the "tarnwick_model_" prefix. TearDown keeps only closing the database. Cleanup then moves into the TempDir destructor, which runs after TearDown, so the database is closed before its folder is removed. The existing database tests should keep passing unchanged.